The test helper that decodes a serialised menu message into plain controls only carries what the spell editor's tests needed. Tests for the other universal menu tabs, such as the inventory tab, cannot check a control's vertical alignment, its x and y spacing, or a stack's background image, because the decoder never copies them. The decoded control should expose these too, so layout can be pinned down. The drag and drop fields should get shorter names while we are at it.

Today `DecodeMenuMessage` fills a `DecodedControl` with padding, position, `scrollable`, the drag and drop actions, the drag target zone mask, the drop zone id, `style`, `id`, `enabled`, `selectable`, `nb_decimals`, `selected_entry` and the entries. It skips the source control's `vertical_alignment`, `spacing_x`, `spacing_y` and `image_resource_id`. Any test that wants to say "this stack is spaced like that and shows this background" has nothing to compare against. The comment "What the spell editor's tests read besides" also describes the struct as spell-editor-only, which it stops being once other tabs are tested.

I'll copy the missing values in. Spacing goes into a two-element array (x, y), the same way padding is already a four-element array. `image_resource_id` gets the field name `background`, with a comment saying that this is what it means for a stack. Tests read it that way, even though it is just the raw id for any control. The long names `drag_action`, `drop_action`, `drag_target_zone_mask` and `drop_zone_id` become `drag`, `drop`, `mask` and `zone`. Each keeps a comment naming the source field, so the mapping stays clear. I'll also group the spell editor's own fields (`enabled`, `nb_decimals`, the selection and entries) under their own comment.

The rename breaks every user of the old names. The spell editor tests (`Blocks`, the palette, the drag-and-drop move checks) must switch to `zone`, `drag`, `drop` and `mask` with no change in what they assert, so they should still pass. New tab tests should then check real values for spacing, alignment and a stack's background, so that the decoder is known to read the right source fields.